The RAR 2.0 extractor and the packer each keep their own copy of the format's constants: window size, symbol counts, symbol numbers, length and distance tables, and the bit-length code symbols. They use different names for the same values, so the two sides can drift apart without anyone noticing. I want one shared definition of the format that both sides use.

Separately, a member can only be decoded into a buffer or decoded with no output at all. I also want to test a member's integrity, checking its byte count and CRC, without having to hold its contents in memory.

Right now the decoder header defines WINDOW_SIZE, MAIN_SYMBOLS, DIST_SYMBOLS, REP_SYMBOLS, BIT_LENGTH_SYMBOLS, AUDIO_SYMBOLS, LZ_TABLE_LENGTHS and MAX_STEP_OUTPUT. The decoder source adds the symbol numbers (REPEAT_LAST_SYMBOL, FIRST_SHORT_SYMBOL, FIRST_LONG_SYMBOL and so on), the LENGTH/DIST/SHORT_DIST base and bit tables, and static_asserts that check the tables are contiguous. The packer describes the same format under other names: LZ_TABLE_SIZE, SYMBOL_LONG_FIRST, SYMBOL_SHORT_FIRST, REP_LENGTH_SYMBOLS and CODE_LENGTH_SYMBOLS, plus its own REPEAT_PREVIOUS, SHORT_ZERO_RUN and LONG_ZERO_RUN. The decoder still writes the literal 16 for the repeat-previous bit-length symbol.

I'll move all of these into one format header that both the extractor and the packer include, using the decoder's names. The packer moves into a rar2pack namespace, probably so its remaining local names stay clear of the shared ones. The readCodeLengths literals become REPEAT_PREVIOUS_LENGTH. This header then includes the shared one and keeps only the checks that tie format sizes to decode-table limits: AUDIO_SYMBOLS and DIST_SYMBOLS against MAX_TABLE_SYMBOLS. The contiguity and MAX_STEP_OUTPUT asserts probably belong beside the tables in the shared header. The FLUSH_MARGIN check stays local to the decoder. I still need to confirm that every static_assert I drop here really exists in the new place.

For the second need, MemberOutput uses a null buffer to mean "decode without output". That treats a solid predecessor, which is decoded only for its state, the same as a member we want to verify. A second sentinel value would be fragile, so I'm adding an explicit wanted flag. With wanted set and a null buffer, the bytes are counted and CRC'd but not copied. With wanted clear, nothing is delivered. deliverOutput must skip the copy when the buffer is null but still advance count and crc. Each call site that built a MemberOutput needs the new field, and the code that tests for a null buffer has to test wanted instead.

Tests should decode what the packer produces, so any mismatch between the two sides shows up. Checking a member with a null buffer must give the same CRC and a count equal to size, just as extracting it does. A solid predecessor must contribute nothing to the wanted member's count or CRC.